The supervisor tests cannot reproduce two spawn races. In the first, two callers want a child at the same moment and may leave an orphan running. In the second, the watch sees a dead child and then respawns over a child that a recording press has just brought up. The test fakes need a way to pause or interleave at those exact points so that tests can show exactly one live child remains and a press's child is never killed.

Today FakeChild's is_alive just returns alive_, and the fake child factory only honours fail_next_ before choosing a script under mu_. Neither gives a test a point where it can run code at the moment a race opens. I want two hooks. The first is a one-shot hook on FakeChild that runs inside the next is_alive call. I take it with std::exchange so it fires only once, and the test sets it before the child is shared. The second is a factory hook, set through on_make, that runs on every factory call not failed by fail_next_, before the child is made. I copy the hook under mu_ and call it with the lock released. That matters because the hook may block (waiting on an event) while another thread calls the factory, and holding mu_ there would deadlock or serialise the very overlap being tested.

The tests should pin down two things. First, when one respawn is held in the factory and a second rewarm runs, exactly one made child is alive afterwards and it is the current one. Second, when a press starts between the watch's look and its respawn, the press's child has zero kills and stays current.